When a config document is opened with the create option on a path that is not a usable file (a directory, a path inside a missing folder, a name that is too long, an empty path), the result is not pinned down. It should behave predictably: open as an empty, editable document, and refuse to save there, showing exactly one error and creating nothing on disk.

The PathsThatAreNoFile test only checks that each bad path is unreadable, that the folder still exists and that missing.xml is absent. It never covers the create path, where `configdoc::Open(path, true)` is meant to give a fresh document when nothing can be loaded. For these inputs I want that to hold: Open returns true, `ReadSection(L"ZOL", ...)` returns 0 with no nodes, and `WriteValue` on Ports_Configuration returns 0, so callers can work with the document normally. The failure should only surface at save time. `Save(L"")` must return false and show one message box, not zero and not a cascade. How Open and Save currently treat these paths still needs a look, and the code may need changes so they behave this way.

The missing.xml case is the exception. Its folder exists, so a save there could legitimately succeed, and I skip the save check for it. Because that case could now write a file, the final check that missing.xml is absent no longer fits. Instead I check that no "no" entry appears in the folder, which probably comes from a case that points into a non-existent subfolder. That pins down that a failed save never creates missing directories. The folder itself must still exist.